Some desktops have a saved layout that places the virtual display between the primary and the display being mapped. When the virtual display arrives, the target slides left by the virtual display's width and takes its windows with it. When the virtual display leaves, the target and its windows move back. A mapping session must mirror and migrate the target where it actually stands once the virtual display is present, and a stop must restore the windows where the target stands afterwards.

During the whole stop, a second session must be refused. If the target cannot be found again after the virtual display leaves, the stop must report that error instead of silently succeeding.

The session tests so far assume the target keeps its coordinates while the virtual display exists. On a real system that is not guaranteed. A layout saved for the desktop that includes the virtual display can insert it left of the primary. That pushes the target left by the virtual display's width, and the system keeps each window on its monitor, so the target's windows shift with it. The session probably resolves the target's rectangle before the virtual display is created. If so, it mirrors and migrates against a rectangle that no longer matches the target. That still needs a look in the start path. The fix I want is for the session to re-resolve the target by its stable ID once the virtual display is present, and use that rectangle for the mirror and the migration.

I prefer re-resolving by stable ID over computing an offset from the virtual display's width. The system decides the new layout, and other placements could move the target differently. The stable ID is the only thing that survives the move. The same reasoning applies on stop. After removing the virtual display, the stop pauses for `removal_settle_ms`, then reads the active displays again and selects the target by ID. The final window restore must use that fresh rectangle, because the target moves back and the windows with it.

If the target is not found again after the settle, whether unplugged or because `QueryDisplayConfig` fails, the final restore should still run with no target. It should not be skipped, and its error becomes the stop's: stage "windows-restore", message "restored target display could not be resolved by stable ID". Handles and devices must still all be released in that case. I will check `scene.kernel.handle_count()` and `scene.devices.open_devices()` are both zero.

The transport is the gate against concurrent sessions, so it must be closed last. If it were released before the settle and final restore, a second session could start while the first is still moving windows back. So a start attempted during the settle pause must fail at stage "transport" with the owned-elsewhere message, and the first stop must still succeed and leave nothing behind. I can drive this from a clock sleep hook that fires on `removal_settle_ms`.

The simulator has to model this. Software devices need a placement option that puts the display left of the primary. The display configuration needs a way to add a display there and give the room back when its owning device goes away. Window refresh has to shift the windows of a monitor that moved. Which windows stood on a monitor is decided against the old layout. Normal rects always shift, but the current rect shifts only for normally shown windows, and maximized windows follow the work area. Minimized windows should therefore not land on the virtual display.

The first test should pin several things: the mirror rect equals the target shifted by -1920, exactly the two normal and maximized windows that were on the target sit inside [-1920, 0], and after stop the target's left edge is back where it was, with `expect_nothing_left` passing. The second pins refusal at the gate during the settle. The third runs both "unplugged" and "unreadable" in fresh scenes and checks the final restore's error and the released resources.